When a dictionary entry is added with its key lowercased, the key is read twice. One pass hashes it while lowercasing on the fly, and a second pass lowercases it again while appending it to the stored text. For large dictionaries this doubles the work spent on every key during loading. I want the append that lowercases a key to also report the key's case-folded hash. That value must equal what lowerHash gives for the same input, so an insert costs one pass over the key and lookups keep finding what was stored.

Today appendLowered resizes the target string and writes lowercased 8-byte words straight into place. A key shorter than 8 bytes goes through a byte loop instead, and the last partial word is handled by an overlapping load of the final 8 bytes. It returns nothing. lowerHash walks the same words independently. It seeds the hash with size times the golden-ratio multiplier, mixes each lowercased word with an xor, a multiply and a shift by 32, and finishes with a multiply and a shift by 29. TDictionary::AddLoweringKey calls lowerHash(key) and then appendLowered(m_text, key), so each key is loaded and lowercased twice.

The obvious fix is to have appendLowered compute the hash of the words it already produces. The risk is that two copies of the mixing arithmetic drift apart, and then a lookup's hash silently stops matching the stored hash. So I'll pull the seed, the per-word mix and the finalizer into one small class in an anonymous namespace, used by both functions. It takes the size in its constructor, has an add method that takes an already lowercased word, and a result method. lowerHash then becomes a thin walk that feeds lowerWord(loadWord(...)) into it. I'd rather do this than keep the lambda in lowerHash and duplicate it, because a single definition makes "gives lowerHash(source)" true by construction, not by care.

The word sequence has to match exactly. For 8 bytes or more, both functions feed the full words, then the overlapping last 8 bytes when the size is not a multiple of 8. appendLowered already stores that overlapping word, so feeding the same value to the hasher is natural. The length goes into the seed, so the overlap still cannot make different lengths collide trivially. Short keys are the awkward case. appendLowered keeps its byte loop for writing, because it must not store 8 bytes into a shorter slot. The hash, though, must come from lowerWord(loadWord(source.data(), size)), exactly as lowerHash does it, so I add that one partial load after the loop. The empty key takes this same path, with a size of 0.

The header comment and signature change to return std::uint64_t. AddLoweringKey then sets entry.hash from the return value, after building the Entry with a zero placeholder, instead of calling lowerHash first. I should check other callers of appendLowered. Ignoring the return value is harmless, but any caller that also hashes the same source could drop that call.

For tests, the existing case-folding loop over offsets of the all-bytes string should compare appendLowered's return against lowerHash of the same input. That covers many lengths and every byte value, and also confirms that only A to Z are folded. I'll add a sweep over every prefix length, from 0 to the full size, of a mixed-case key like "Form.ControL00042.CAPTION". It compares against lowerHash of the lowercased prefix, so both the under-8 path and the overlap tail get pinned, and the hash is shown to be the same whether the input is lowercased first or folded on the fly.